The main window needs to be able to list menu and toolbar commands whose windows are not part of the program yet. Such commands should stay visible but be disabled, so that choosing one does nothing instead of misbehaving. The routing tests check only where each command goes. They should also check that each command's enabled state matches whether its window exists, and that a disabled one runs nothing. The toolbar test also reads hidden per-action data to identify buttons. It should check the captions users actually see, so that it does not depend on that internal detail.

Right now the toolbar test builds its list of keys from each action's data() string and compares it with "Add Reservation", "Calendar", "Advanced Calendar", "View Customers", "Reports", "Find" and "Web Bookings". It also checks the data strings "Customer" and "Reservation" on the two items in the Find drop-down. The routing test, commandsAreRouted, finds each action by object name and checks that it ends up emitting the matching command name through frmMain::commandRun. Nothing checks whether an action is enabled.

The need comes from the main window. Some menu entries point at windows that do not exist yet, and the way I want to handle them is to keep them in the menus but disabled, driven by a list of not-yet-built commands in frmMain. That list starts out empty. The tests have to pin this down so that a command cannot be enabled while it has nothing behind it, and cannot stay disabled after its window arrives.

For the routing test I am adding a third data column, a bool named built, to every row. The test then checks that a->isEnabled() equals built. For rows where built is false, it triggers the action, checks that the commandRun spy is still empty, and returns early, before the loop that opens and closes windows. That early return matters, because that loop expects a real window to appear and would fail or hang on a command that does nothing. Since the list in frmMain is empty today, every row is true, and the new check only asserts that everything is enabled. The column exists so that listing a command as unbuilt is a one-word change in its row, and the test then covers the disabled path too.

I considered a separate test that walks all actions and checks them against the list. But that would repeat the table of action names, and it would not show that triggering a disabled action has no effect. Keeping the flag in the same data table means each command's routing and enabled state are described in one place. A disabled QAction ignores trigger(), so the empty-spy check really confirms that the action is disabled. It does not prove there is no stray connection elsewhere, but it does check what the user would experience.

On the toolbar side, I want the test to stop relying on data(). The captions already carry the same words the keys used, so comparing a->text() against the same seven strings keeps the order and membership check intact. I am dropping the data() checks on the Find submenu items. The text checks for "Customer..." and "Reservation..." and the count of two stay as they are. Whether the actions still set data at all, and whether anything else reads it, still needs a look in frmMain. If nothing reads it, it can go.

A few edge cases need watching. The toolbar "Find" button and its "Customer..." item both route to FindCustomer, so if that command is ever marked unbuilt, both rows must flip together. The same applies to AddBooking, ViewReports, ViewAdvancedCalendar, ShowSimpleCalendar, ViewCustomers, FindBooking and ConfigureWebBookings, which each appear on both a toolbar button and a menu item. The test should keep asserting the exact caption order on the toolbar, the enabled state for every row, and a silent spy for disabled commands.